The history window's run table says its counts differently from the main window. Its result column reads "成功 …，失败 …，跳过 …", and it always names skipped even when that is zero. Its row count is an ungrouped number. The history should describe a run's outcome in the same words and number format the main window uses, so the two screens read alike and the parts visibly add up to the whole.

Right now resultText in the history model builds its own sentence from run.totals(). It gives succeeded and failed, gives unknown only when it is above zero, and always appends skipped. The rows column is a plain QString::number of rows.size(). The main window instead feeds a RunCounts into countsText, decoded with fromGbk, and its numbers go through grouping. I reuse that path rather than tweaking the local string, so the two stay in step from here on. I fill a RunCounts with total set to rows.size() and with the four totals. I set waiting to whatever is left, so every row falls in one bucket. For a finished run that remainder should be zero, but it can be nonzero for an interrupted run. The rows cell uses groupedNumber.

kindText has to move out of the anonymous namespace, because the history window wants it for a readable export file name. resultText stays file-local. For a run where two of two succeed, the test should now expect "成功 2，失败 0（共 2）". That expects countsText to leave out skipped when it is zero and to add the total in brackets. The existing expectation in the history test has to change to match.